The channel screen's game-polling timer is still named and declared like the rest of the screen's old form-designer leftovers. Its member is TimerGame, its handler is TimerGame_Timer, and its interval is a constant kept inside this file. The timer should follow the naming and declaration style that the rest of the screen is moving to, so the screen reads consistently. The behaviour should stay exactly as it is.

Today WireGame adds the timer itself with AddTimer("TimerGame", kGamePollMs), where kGamePollMs is a 1000 ms constant local to this file. It hooks TimerGame_Timer to that timer. StartGame enables the timer. The handler waits until starter_->Running() turns false, then disables the timer and calls BringPageBack. GameRunning reports game_ together with the timer's Enabled state. The rest of ChannelScreen is moving its controls and timers into a design description, held in controls_ and referenced from ChannelDesign.h, with On-style handler names. A lone AddTimer call with a magic interval would be the odd one out. So I'll build the timer through rt::Designer from design::kGamePoll, and rename the member to gamePoll_ and the handler to OnGamePoll. I'm not keeping AddTimer with only renamed identifiers, because then the interval would live apart from every other timing on the screen.

The design entry has to carry the same 1000 ms interval, and it needs a look to confirm that it starts disabled, as AddTimer presumably did. The header declarations change to match. Tests should pin down four things: the timer stays off until StartGame, GameRunning is true while the game runs, the page returns only once the starter stops, and GameRunning is false on a channel without a game.